Every insert into a B-tree record index walks from the root and asks the page cache to look up each node by number, even when the same nodes were just used. This look-up cost repeats on every insert. Inserts should be able to reuse recently used pages while returning exactly what the cache would lend, and fall back to the normal read whenever that is no longer certain.

Today `TVOZPageManager::Recall` only tells a caller that a memo still points at the page the cache would lend. The caller then calls `GetPage` anyway, so the number look-up still happens. `InsertAtAppendLeaf` does exactly that. The descent in `InsertRecord` goes through `WithRoot` and `InsertLeafEntry` and remembers nothing. I want a manager call, `LendRecalled`, that lends the recalled page directly. Recall only succeeds outside multi-user mode, and there `GetPage` neither compares the page with storage nor tags it. So lending comes down to checking the type, setting `FSessionID`, incrementing `FUseCount`, running `DebugCheckPage`, and wrapping the page in a handle. When there is no match it returns an empty handle, and the caller falls back to `GetPage`.

On top of this I add a `GetRecalledIndexPage` for index views. I also write an explicit insert descent that keeps per-node memos, with leaves left out because they would churn the memos. A test needs to pin down several things. A lent page must be the same page, and its use count must rise and fall. A type mismatch must raise 20153 without counting a use. A wrong number, a wrong session, or a page held by another session must give an empty handle. A change, roll-back, commit, eviction, or switch to multi-user mode must void the memo.